Today the main window places each control by looking it up again by its object name, both when it is added and on every resize. A name with no entry in the layout table is silently skipped or only warned about. Placement should come straight from each control's table row, so every control always gets its place and nothing depends on name matching.

Right now geometryAt takes a name, finds the Control with controlNamed, and returns an optional rect. MainWindow::place converts the widget's objectName to a std::string, looks it up, and only logs a qWarning when nothing is found. resizeEvent walks every direct child through findChildren and re-looks each one up by name. That means a string round trip for every widget on every resize. It also means a widget whose name drifts from the table simply stops moving, and there is a nullopt branch for a case that cannot happen when the window builds its controls from the table. I plan to split the geometry math into geometryOf, which takes a Control directly and returns a plain QRect. geometryAt then becomes a thin wrapper over it, so existing callers keep working.

On the window side, addControl already holds the Control. I will have it call geometryOf(control, size()) and record the control and widget pair in m_placed, in table order. resizeEvent then iterates m_placed, and place() goes away. The Control pointers have to outlive the window. That probably holds for a static table, but I need to confirm it. The header with geometryAt needs a forward declaration of Control, and the window header needs the include for utility. Tests should check that geometryOf matches geometryAt for every table entry at the default size and at larger sizes, including a size below the default, which is taken as the default.